When a player sends ships from two planets in the same frame and the first send creates no fleet on the client, the client still knows no fleet was made. This happens when the client's ship count is a little behind the host's. The host may still create a fleet for that first planet. On the client, that host fleet then lands on the copy meant for the second planet. The second planet's fleet appears to fly from the wrong place, with the wrong ship count. Each host fleet should end up in the client copy of its own source planet.

In zentar_client_send the client predicts a fleet locally. When it makes one, that fleet takes the next id from world.uid_counter, and the send to the host carries that id, so the host's real fleet can later be matched to the prediction. When the client's count of the source leaves nothing to send, it creates no fleet, and uid_counter does not move. The host's count can be a hair ahead and produce a fleet anyway. The next send in the same frame, from another selected planet, then reuses the same id. The host's fleet from the first planet is taken as the prediction for the second, so A's fleet shows up as if flying from B.

The smallest fix is to treat the id as spent whenever a send goes out, whether or not a local fleet was made. In the branch where no fleet is created, I increment world.uid_counter myself. Then consecutive sends always carry distinct ids, matching what the host allocates when it does make a fleet. I considered skipping the send when the client sees no ships. That would drop a command the host can legitimately carry out. The whole point is that the client's count is behind, so the host's view should win. Changing how ids are matched on the host is more invasive and isn't needed.

Edge case: if the host also makes no fleet, one id simply goes unused. That should be harmless, assuming ids only need to be unique, not dense. I still need to check whether anything assumes the counter only advances with local items.

The test needs a pair with no local simulation on either end. It uses two owned planets far apart, A and B, and a neutral target. On the client I force A's ships_value down to 1, so 25 % of it yields no fleet there. Then it sends from A and from B in the same frame. On the host, it finds the fleets near each source by position, because the host clears the source once it sends. It waits until both fleets have client copies and checks that those copies are distinct. It also checks that each copy sits near its own source, A at (100,100) and B at (100,500), and that the client's fleet_ships match the host's.